The JSON writer spells out the opening of a fill and of a stroke twice: the "paint", "color" and "overprint" fields, in the same order with the same text. A change to one copy can silently drift from the other. The two must stay identical in output, and only a stroke adds "width".

Right now writeFill and writeStroke each open an object and emit "paint", "color" and "overprint" by hand. They differ only in which part of QxPathStyle they read: fillPaint and fill versus strokePaint and stroke. After that, writeFill closes the brace, while writeStroke appends ", \"width\": " and the real value before closing. I'll pull the shared part into one helper that takes the paint flag, the color and the overprint flag as plain values and leaves the object open. Each caller then closes it or adds width. I pass values rather than the whole style because a style-based helper would need a fill-or-stroke switch. I don't make it write the closing brace either, since the stroke still has to append width first.

The output must stay byte for byte the same. A test should write one style with different fill and stroke values and check that both JSON strings come out exactly as before, with width present only on the stroke. I'll also check that nothing else calls these writers in a way that depends on their signatures.